Video export runs its encoder on a separate thread, fed by the painting thread, but that encoder thread still does the per-frame pixel conversion as well: RGB to YUV 4:2:0 for MP4, palette quantising for GIF. The encoder is already the slower side and the painter has time to spare, so long exports take longer than they need to. I want that conversion done on the painting side, so the encoding thread only encodes. Output must stay the same. Failures in any step, including setting up the buffers, must still come back as a clean export error.

Right now `EncodingThread` builds three RGB32 `QImage`s in its constructor, held in a `std::list` because the free and painted queues point into it. It starts the thread straight away. The painter takes a free image, repaints it and queues it. The encoder thread then calls `encoder_.add(const QImage&)`, and that call does the conversion into the codec's pixel format and then the encoding. So the colour conversion, or the palette lookup for a GIF, sits on the slower of the two threads. That is the whole cause: the work is divided unevenly.

I will make the buffers that go round the loop frames in the encoder's own format, not images. The encoder gets a small owning `Frame` type, a `newFrame()` that allocates one to the codec's format and size, a `convert(image, frame)`, and an `add(Frame&)`. The painter then repaints one `QImage` that it owns, converts it into a free frame on its own thread, and queues the frame. The encoder thread only calls `add(*frame)`. Only one painted image is needed now, because painting and conversion happen one after the other on the same thread. Keeping three images and converting on the encoder side would leave the imbalance in place. Converting ahead into frames also keeps the rule that nothing is allocated per frame.

Allocating a frame can fail, and a constructor cannot return a `Status`. So the constructor shrinks to storing the encoder, and a `start()` makes `kFrames` frames and only then launches the thread. If one allocation fails, `start()` returns that failure and `writeVideo` returns it too. The thread is then never started, and `stop()` in the destructor has to cope with that. I should check that it only joins a joinable thread. The frames live in a vector of `unique_ptr`, so the raw pointers in the queues stay valid. The old comment saying the thread member must come last no longer applies, because the thread starts after construction.

A conversion failure now happens on the painting thread, for example "画面尺寸不符" or an `av_frame_make_writable` error. `push` records it in a local `Status` and returns false, which stops painting. After the loop, that failure is returned before `finish()` is called. The `EncodingThread` destructor then stops and joins the encoder, so nothing is left running. When the encoder fails instead, `freeFrame()` returns nullptr as before, and `finish()` reports why.

Two threads now touch the encoder at once, one converting and one adding, so I must be careful with shared state. The encoder's comment promises that conversion reads only what is fixed beforehand. For a GIF, `setPalette` runs before the thread starts. Without it, the first `convert` builds the quantiser on the painter thread, and I should check that `add` never reads the quantiser while that can happen. Also, a frame that was just added may still be referenced by the codec. `av_frame_make_writable` copies it before we write, so reusing a frame right after `add` does not corrupt a frame still waiting in the codec. The image-based `add` stays for other callers. It converts into a single internal frame that it makes on first use.

Tests should check several things. MP4 and GIF exports give the same frame count and the same output as before. A failed conversion, such as a size mismatch, comes back as the export's error with the thread joined and the pending file not committed. A failed `start()` is reported and leaves no thread running. Cancelling part-way still ends cleanly.